When the failure key is picked in the Preferences key-capture dialog while Caps Lock is on, it is unclear what gets saved and whether plain lower-case n still counts as the failure key afterwards. The key should be saved exactly as typed, upper-case N, and typing n with Caps Lock off should still be treated as the failure key, never as a success.

The CapsLockNeverTurnsTheFailureKeyIntoASuccess test already toggles Caps_Lock between answers and checks that n keeps acting as the failure key. It never checks the other path, where the failure key is chosen while Caps Lock is on. At the point where I want to extend the test, Caps Lock has been toggled on and the last n has been answered. If the capture dialog quietly lower-cases the key, or stores N and then matches case-sensitively, the user ends up with a failure key that only works in one Caps Lock state. I would rather keep the stored key as typed and make sure lower-case n still matches. Normalising at capture time is the other option, but it would hide what the user actually pressed, and the saved preferences would no longer match the key they typed.

In the test I reopen prefs with prefsWindow and click kFailKeyButton. I wait for the kKeyTitle dialog, focus it and send n, then wait for the dialog to close and confirm with closePrefsWithOk. Then I read prefsPath and compare the whole line. It should hold 121 next to 78, and 78 is N, so the choice was saved upper-case. Next I toggle Caps_Lock off and answer n, which should still count as the failure key. Whether the matching code elsewhere needs a fix so that n and N count as the same failure key still needs a look.